Three GUI test files (picker, recovery, inspector) each carry an identical copy of a gtest global environment. It makes a temp folder, builds the demo game into it, points LOCALAPPDATA at it and deletes it afterwards. Fixing or extending that setup today means editing every copy. I want one shared setup instead, with each test keeping its own folder name prefix.

Each of these test files defines its own DemoEnvironment. Its SetUp creates a folder from a "/tmp/kestrome-<name>-XXXXXX" pattern with test_process::make_temp_folder and stores it in the file's global g_dir. It then runs KESTROME_MAKE_DEMO into g_dir/demo and asserts a zero exit, and sets LOCALAPPDATA to g_dir/local. TearDown calls remove_all and ignores the error code. The only thing that differs between the copies is the name in the pattern.

I'll move this into a shared DemoFolderEnvironment in a demo_folder_env.h header. Its constructor takes the prefix and a reference to the caller's fs::path. I pass the reference rather than having the class own the path because each test body already reads the file's g_dir, so those tests stay untouched.

The header has to build the same "/tmp/<prefix>-XXXXXX" pattern. The ASSERT inside SetUp must still abort the environment when the demo build fails. The header also needs KESTROME_MAKE_DEMO and test_process visible wherever it is included, which probably means checking the build definitions for these three targets.

The existing tests should pass unchanged. A broken path or env var would surface right away because the picker, recovery and inspector fixture tests open the demo folder.